The lines tool carries its own copy of the lap search: the cheapest closed chain through the normal lap and the cheapest first-lap chain leading into it. The race code runs a similar search, but only against the global line store and only with `candidate_cost`. The two copies can quietly drift apart on transitions, tie-breaking or the "lead into any line" case. I want the race code's lap analysis to be the single search, callable on any store with any per-candidate cost, so the tool and its tests check the same chains the race actually picks.

Right now the lap analysis is bound to the global `line_store`. `next_segment`, `fill_steps`, `slot_costs`, `best_normal_lap` and `best_first_lap` all read it directly, and `slot_costs` always calls `candidate_cost`. Results come back as a local `lap_chain`, and `lines_analyse` copies them into `best_ids`, `normal_lap_cost` and `first_lap_cost`. The tool has its own `lap_chains cheapest_laps` with a separate `transitions` table and a separate `first_lap_chain`. That copy has its own `next_segment`, which uses `first + lap` rather than the segment count. It also has its own `unreached` sentinel. So two implementations of the same dynamic programme exist, and the tool's tests exercise the copy, not the race code.

My plan is to make the race helpers take a `const line_store_record&` and a cost function pointer with a type argument. I'll then expose one `cheapest_laps(store, cost, type)` that fills a `line_laps` holding the normal-lap cost, the first-lap cost, the first-lap-into-any cost, and a slot per segment with -1 where nothing is chosen. `lines_analyse` becomes a per-type loop over `cheapest_laps(line_store, candidate_cost, t)`. It writes `best_ids` only where a slot is at least 0. On the tool side, `recorded_cost` gains an `int type` it can ignore, so it fits the same function-pointer shape. The tool's copy and its `lap_chains` type can then go, and the tests switch to `line_laps`. I prefer this to making the tool call `lines_analyse` and read back the global, because that would drag global state into tests and limit them to `candidate_cost`.

`best_normal_lap` will write straight into `laps->slots` and `laps->normal_lap`. It keeps a chain only when it beats the running value, which now starts at `line_no_chain` rather than `no_cost`. I still need to look at how these two constants compare, because a real chain cost must fall below the starting value for it to be recorded. "No chain" is detected by `normal_lap == line_no_chain` instead of an empty slots vector. The first lap is computed only when a normal lap exists, leading into the normal lap's chosen first slot.

`best_first_lap` needs a mode where `into` is -1, meaning "into any line of the normal lap's first segment". I can't rely on `allowed` alone to exclude empty slots there, because I haven't checked what `fill_steps` leaves for them. So in that case I test `after.slots[j].points.empty()` explicitly. For a given `into`, the last first-lap segment matches only `j == into`. The function returns `line_no_chain` when no start slot reaches the end, and 0 when `first` is 0. It fills the slot vector only when one is passed, so the "any" query leaves the chosen slots alone. Every comparison stays strict, so ties keep the lower slot, and I'll say so in the header comment.

Edge cases: `cheapest_laps` returns an empty result when `lap <= 0`, when `first < 0`, or when the segment count isn't `first + lap`. That replaces the old early return in `lines_analyse`, which now still resets every type's costs to `line_no_chain` first. One cost is that the step tables are rebuilt for every cost type rather than once. I'll accept that, since it's cheap next to the search. `line_goodness` also uses `slot_costs` and `fill_steps`, so it has to pass `line_store` and `candidate_cost` explicitly.

The existing tool tests should keep their exact numbers: a normal lap of 250 chosen over 350, `first_lap_any` of 80 when the closing line drifts away, and `normal_lap` and `first_lap` both `line_no_chain` when the lap can't close. A further test worth having checks that `slots` is -1 only where no chain was chosen, and that a tie between equal-cost slots picks the lower slot.